The command line can print, save or render a reading only for a given birth date or reading file. It has no quick way to see today's kin, and it never says when a reading's kin comes round again, which the windows are starting to show. I want `kinwheel --today` to print today's reading with no name needed. The text report should list the next few days the kin returns. `--returns N` should set how many, from 1 to 1000, in text or JSON. `--ics FILE` should export those days as an all-day iCalendar file, so a user can put them in their own calendar without opening the program.

Today parseCommandLine insists on exactly one of --date and --read. It rejects --save alongside --read, --json or --pdf, and it rejects --pdf with --json. runCommandLine then builds a Person from the file or the date and ends in one of three ways: a PDF, readingJson, or reportPlainText. Nothing in it knows the current date, so it cannot print today's kin or look forward from today. The result window and the report window are gaining a returns section and an export of the returns, and the command line should match them.

I want the command line to use the same pieces the windows use: kinReturns from a reading and a start day, kinReturnsCalendar and writeKinReturnsCalendar for the file, and a ReturnsSection passed into reportPlainText. Then the menu export and --ics write the same calendar. Today's date should come from services.clock.today() through civilDateOf, once, near the top of runCommandLine, so a test can fix the clock. I could rewrite --today into a --date string before parsing, but that would mix it into the date and name rules. I would rather keep a separate today flag, check it on its own, and fill person.birthDate from the clock. If the clock gives no date, --today refuses with a message of its own.

The counts differ by output, and I will put them in the help text. Plain text shows kReturnsShown, which is 3. JSON adds a returns array of ISO dates only when --returns is given, so existing JSON stays as it is. --ics exports kReturnsExported, which is 20, unless told otherwise. --returns must be an integer from 1 to kMaxReturns, which is 1000. I also compare the text with QString::number of the value, so that forms like "05" or "+5" are refused rather than quietly accepted. If today is unknown, plain text simply leaves the section out. --ics needs today and at least one date; when the calendar has no return left, I refuse with the kin number.

The combinations need care. --today goes without --date, --read and --name, and without --save, --pdf and --ics. --save also refuses --returns and --ics. --ics refuses --json and --pdf. --returns has no place in a PDF, so I refuse that pairing plainly rather than ignore the flag. The --ics path goes through outputPathRefusal with the ".man" suffix, the same check --pdf gets. According to the usage, --ics may follow --date with no name, like a printed reading.

Other things have to change with it. "returns" and "ics" must join kValueOptions so their values are taken as values. The CommandLine struct gains today, returns and ics. The help and the usage comment in the header both gain the two new forms. A failed calendar write goes through tell and returns kExitNotWritten, as a failed PDF does.

Tests should pin the parse refusals: 0, 1001, "05" and non-numbers for --returns; --today with --date or --ics; --ics with --json; --pdf with --returns. With a fixed clock, --today should print the kin of that day, and text should carry three returns by default. JSON should have no "returns" key without the flag and exactly N dates with it. --ics should write 20 events by default and N when given. The empty-calendar refusal near the end of the count's range should be covered too.